Today the web page gets no word when a frame's canvas has a finished frame ready to show. Because of that, the page cannot time when the first frame appears, or react to each frame as it is presented. The page should be told when each frame's canvas is presented.

This file wraps the JavaScript page calls behind small C++ functions. The existing pattern is an EM_JS stub such as JsShowCursor, which calls into Module['page'], with a plain wrapper like ShowCursor below it. PresentNativeWindow sets frame->presented, and it marks roundOver if the frame was already presented. Nothing in that path reaches JavaScript, so the page has no hook for presentation. I am adding a JsPresented stub that calls Module['page'].presented(id), plus a FramePresented(int id) wrapper, declared in the header beside ShowCursor.

I am using a synchronous EM_JS notification and not an async one like JsNextFrame. The page only needs to note the event. The browser shows the frame at its next turn anyway, so awaiting here would only stall the present path. PresentNativeWindow calls the wrapper after setting presented, and it calls it every time, repeat presents included. The page side needs a presented method. Probably that method keeps the first-frame timing separate from later calls. A test should check that presenting a window calls page.presented exactly once with that frame's id.